The contact write-back to the pair cache at the end of a solve step is shared among lanes by constraint group. When most contacts pile into one group, for example bodies straddling a cell boundary, one lane does nearly all the stores. The work should spread evenly whatever the grouping.

Right now physics_pair_cache_write_back walks the ConstraintSet by group for each lane and calls physics_contact_cache_store on every header of kind ContactDynamic or lower. Lanes get whole groups, so the balance depends on how contacts spread across groups. Bodies that all sit across a cell boundary fall into the overflow bucket's group, and then a single lane handles almost everything. By write-back time the built ConstraintGraph already holds every contact of the set once, in a flat contacts array with a contact_count. So I plan to add a graph-based variant that uses physics_finish_slice to hand each lane an even range of graph->contacts. It calls the same store on each entry's header, and physics_step_solve will use it in place of the group walk. I am keeping the set-based function because the header still declares it. It also gives the test something to compare against. The header comment should explain why the graph variant exists.

I am adding no kind filter in the graph variant because graph contacts should be contacts only. I still need to confirm that the graph never holds joints. The store itself also skips kinds above 2. A test should build a set with mixed dynamic and static contacts in several groups and build a graph from it. It then runs both write-backs across two lanes into separate caches and merges them. Both caches should hold six entries that match byte for byte, with the impulse carried through and the colour the graph assigned.